VerQueryValueW hands back a value under \StringFileInfo even when that value is not text, for example a binary value or one whose wType is neither text nor binary. Callers read a string value's returned length as a count of wide characters, so with such data they read past the end of the value. A query for a non-text string-table value, or for any value of unknown type, should fail with nothing returned.

Right now VerQueryValueW splits lpSubBlock on backslashes and walks down from the root, using win32::ForEachChild to find the child whose key matches each segment. Once the walk ends it returns the value of the block it reached, and it never checks that block's type field. Under StringFileInfo, callers take the length as a count of characters. A value whose wType is 0 is binary, so its length is not a character count, and a value of type 0x0101 is not a known kind at all. Either one gets reported as if it were a string, and the caller reads too far. My fix is to note during the walk whether the first path segment is StringFileInfo, using win32::KeyEquals when depth is 1. After the walk, I reject any block whose type is above 1. Inside the string table I also reject any block that is not type 1. Both cases fail with ERROR_RESOURCE_TYPE_NOT_FOUND, the same error as a missing key. Binary values elsewhere, such as under VarFileInfo, still succeed. I put the check after the loop rather than inside the child callback because only the final block's type matters. Intermediate blocks are containers, and I don't want to start judging their types.

For the test, I copy the real RT_VERSION resource and find the "Spr" key as UTF-16 bytes. Its wType is the two bytes just before the key. I overwrite that with 0, with 2, and with 0x0101, and check each time that the query returns FALSE and leaves value null.